When results are exported to CSV, every cell that starts with -, +, =, @, tab or CR gets a leading apostrophe so a spreadsheet treats it as text. Today this also hits ordinary signed numbers such as -5 or +1,234.50. They then open as text with a stray quote and can't be summed or sorted as numbers. Plain signed numbers should be written unchanged, while anything formula-like keeps the guard.

Right now AppendField checks only the first character of the value against "=+-@\t\r" and prefixes a single quote on any match. A leading sign can't tell a negative number from something like -golf or a formula, so both get the quote. I want to keep the first-character check but exempt values that are just a number. A number runs nothing in a spreadsheet, so its sign can stay. I'm pulling the decision out into NeedsFormulaQuote and IsPlainNumber, declared in the header, so the rule can be named and tested directly instead of being buried inside the field writer.

The grammar I'm accepting is deliberately narrow. It allows an optional sign, then at least one digit, then more digits with commas allowed only between digits, then one optional '.' followed by at least one digit. Everything else still gets the quote: a lone sign, a trailing comma like -1,, a bare point like -1., two points, or a word after the sign. Values starting with = or @ never count as numbers. The tests should pin -5 and +1,234.50 as kept, and each of those rejected shapes as still quoted.